When a tab that overflows into "More" is selected, the tab bar controller doesn't reliably know which of its tabs is showing there. It also can't show that tab without an animated push. Selecting an overflow tab should report the right tab and honour the caller's animation choice.

Right now showInMore(int index) takes no animation flag, so every route into an overflow tab behaves the same, including programmatic or initial selection where an animated push is wrong. The record of what is on screen is m_shown, exposed through shownController(). When "More" is active, that is the More navigation controller and not the tab inside it. So anything asking which tab is selected probably gets the container instead of the real child. I'll track that child in its own m_moreSelected as a QPointer, so it clears itself if the tab is destroyed. I'll drop shownController(), since it invites exactly that confusion.

Passing animated into showInMore also means the borrowed stack handling must respect it. So NavigationController::releasePopped gains an animated parameter, and its callers need updating. Edge cases: a tab deleted while shown in More, switching away from More so returnBorrowedStack runs, and reselecting the same overflow tab. Tests should pin down that the selected controller is the overflow tab itself, and that a non-animated selection finishes without any transition.